The benchmark's --write-inputs option only works with the tiny command, so the large workloads (the overlapping clusters and the letters-like data, in both orders) can't be exported. I want them written out as CSV files too, so that the qir command and other tools can run on exactly the same data the large benchmark trains on.

Today main rejects --write-inputs for any command other than "tiny": when c != "tiny" it prints the usage. The large benchmark already builds its data through overlapping_clusters and letters_like, and it writes CSV inline in forest_seconds, with the patterns at precision 17 and the label last. So I'll pull that inline writer out into a write_csv helper that reports whether the stream succeeded. Then a write_large_inputs(dir, patterns) in the large module can write both datasets in both orders, using the same seed 2026 the benchmark uses, so the files match what gets timed. This way there's no second CSV format to keep in step.

In main I'll branch on "large" before the tiny-only check, passing o.large_patterns. A failed write prints an error naming the directory and returns 1. It won't stop at the first failure, because the results are combined with && ok. The usage text needs to say that large is accepted. A test should check the four file names, that the label is the last column, and that the row count matches the pattern count.